Entering a ten-thousand-digit number already produces a cut list of variants. However, the words panel seems to build one word tree for every column of the first variant, which costs time and memory nobody can see. The cut notice should also state how many rows are actually listed, since that number can be lower than the usual row limit. At start-up, two things need to happen without stopping the program. A code table whose identifier could point outside the folder should be skipped, and a dictionary saved as UTF-8 should be read after conversion. Each case should get one warning, and normal encoding should keep working.

Today the long-number test expects the number of word trees in WordsPanel to equal Row(0).Count of the first variant. In practice that means one tree per column, even for a number so long that only a handful of columns can ever be on screen. I want the panel to report its logical width through ColumnCount and to create trees only for the columns in reach. The test then checks two things: ColumnCount still equals the variant's word count, and WordTrees().size() stays under 100. I choose a loose upper bound rather than an exact count so the test doesn't depend on window geometry. The list can also be cut short by a limit on the memory the keys use, not only by kMaxVariantRows. So the label text must come from kVariantsCut formatted with the model's actual RowCount, not from the constant.

For start-up, I want one test that covers both warnings together. I put a section named "../x" at the front of Data/Codes.ini and rewrite Data/dic.lst in UTF-8. The form must still start, with exactly two message boxes, both titled "Предупреждение". The first should name the skipped table in quotes, and the second should mention UTF-8. The order matters, because tables are probably read before the dictionary. That is worth confirming in the start-up code.

The key edge case is the identifier. If it is ever used to build a cache file name, "../x" resolves one level up, so I check that no x_1.lst appears at the TempDir root. I also require the usual eight variant rows, which proves that skipping one table and converting the dictionary leave the fixture's other data usable. Other tests probably need updating too, such as the TPaths constructor and new settings, and I should look at those separately.